Dragging the cursor across a graph in the lap overview is sluggish. The properties pane, which shows each compared lap's channel values and lap times at the cursor, has to redraw on every mouse move and can't keep up, so input backs up while the user drags. Dragging should feel smooth. When the drag stops, the pane must show exactly what a single move to the same spot would show: the right lap names and the right values, with nothing stale left over from the intermediate positions.

Each cursor move currently writes every channel row and lap-time row. `WriteRow` sets both the value and the name, so the lap-number text is rebuilt through `properties::LapNumberName` even when the row still shows the same lap. The property grid then draws each cell with a full laid-out `drawText` and pen-drawn grid lines. `CPlotLineCtrl::PaintCursor` fills the whole cursor lines whatever area is being repainted. Together that is a lot of work per move. Moves arrive faster than the event queue empties, so the pane probably trails the mouse.

My plan is to cut the per-move cost rather than throttle the moves. `WriteRow` will change the name only when the row's lap actually changes. The grid will collect value changes and repaint just those cells in one go once queued events are handled. Numeric text that surely fits its box will be drawn at the baseline the box would give it. The cursor will paint only within the dirty rectangle. The risk with collecting changes is losing or misordering the last value. So whatever is drawn after the queue drains has to match a fresh picture, and the pane's texts have to match what one direct move produces.

The test opens the lap overview with compared laps and presses on the RPM graph. It moves in steps of 3 up to three-quarters of the width, draining the queue only every fourth move to mimic real input, then releases. It reads the name and value of every channel-1, channel-2 and lap-time row, which should give 18 strings, and checks that the first value isn't blank. It then does a one-step drag ending at the same point and expects identical texts. A grid-level test separately pins down that a single repaint of the changed cells matches a full grab, and that numeric text lands where left-aligned, vertically centred `drawText` would put it.